Case folding is implemented several times across the program, and the copies disagree. The prosody code lowers diphone pairs with a local ASCII-only helper but uppercases keywords and melody lines with the Latin-1 routine from the ilvra rules. The translator and the diphone synthesizer each keep their own ASCII versions. The same word can therefore fold differently depending on which path handles it. I want one case folding used everywhere, with identical results for prosody keys, melody parsing, tokenizing and diphone lookup. Separately, the diphone check runs for every phoneme spoken and should not build a temporary string on each call.

In the prosody file, an anonymous-namespace Lower folds only A–Z. DiphoneList::Assign lowers every stored pair with it before sorting. DiphoneList::Has lowers both phonemes with the same helper, joins them with '-', and binary-searches the sorted pairs for that string. ParseKeys, ParseMelody and TokenizeWithKeys use UpperLatin1, which lives in the ilvra code and folds accented Latin-1 bytes as well. So this one file folds two ways: ASCII for diphones, Latin-1 for keys and melody. Other modules hold their own copies too: ToUpperAscii and ToLowerAscii in the translator's character classes, and an Upper in the diphone synthesizer. Each one is correct on its own terms, but together they make it easy for a stored key and a looked-up word to fold differently.

The fix is to route every case fold through the shared lang helpers, lang::UpperCase and lang::LowerCase from the cp1252 header, and delete the local Lower. Once UpperLatin1 and LowerLatin1 are removed from the ilvra code, their callers here have to switch over as well. That covers ParseKeys for both the word and the code, the melody line uppercasing in ParseMelody, and the key lookup in TokenizeWithKeys. Lower in Assign becomes lang::LowerCase. If the shared LowerCase also folds accented letters, diphone pairs with such bytes will fold differently than before. That is probably what is wanted, and it stays consistent because Assign and Has use the same function. Someone should still confirm that the diphone list never depends on accented bytes keeping their case.

For Has, I could keep building the key string with the shared helper, but this runs for every phoneme, and the allocation buys nothing. Instead I compare a stored pair directly against the virtual key "first-second", lowering one character at a time through lang::LowerCase. The comparison has to match the order std::sort gave the std::string pairs. std::string compares characters as unsigned bytes, so each byte is cast to unsigned char before comparing. If a common prefix runs out, the shorter string sorts first. I then use std::lower_bound with a dummy value and a comparator that ignores it, asking only whether the pair sorts below the virtual key. A final equality check on the found element decides the result.

This only works if lowering a whole string, as Assign does, gives the same bytes as lowering each character, as the comparison does. That holds if the shared LowerCase is a per-byte map, which I expect but should check in the header. The edge cases to think through are an empty first or second phoneme, where the key starts or ends with '-'. Another is a stored pair that is a prefix of the key, or the key a prefix of the pair, such as "a-b" against "a-bc". A phoneme that itself contains '-' is also possible. Because the comparison rebuilds exactly the string the old code built, all of these behave as before.

In PhonemesToMbrola nothing changes in behaviour, but the rule there is easy to misread, so I am adding a comment. Only phoneme lines move previous. A word's header and the empty line after it leave it untouched, so a word links to the next through their shared diphone, with no pause.

Tests should check that Has ignores case on both sides, for example "A" and "E" against a stored "a-e". They should check both prefix directions, and pairs containing bytes of 128 or above, so a signed comparison would fail. They should also confirm that Has agrees with a plain binary search over the built key for a varied list. For the parsers, a keyword and text word in mixed case, including accented letters, should still find each other.